Disbanding a retreating unit or giving up a build now takes a detour. The player has to type an entry the rules refuse, then answer Yes to "Illegal Entry. Is this a Disband ?" or "Illegal Entry. Is this a 'No Build' ?". I'd like the window to offer these answers directly while the prompt is waiting. A Disband button should appear only during a retreat and a No Build button only during a build. Each should act exactly as the Yes answer does, ask nothing, and hide when its phase ends. New players otherwise never find these moves.

Today the disband lives inline in `CEnvoyView::EnterRetreat`, behind the Ask about an illegal entry. It decrements the owner's `unitCount`, `m_unitTotal` and `m_retreatCount`, appends a build after the disband in fall, finishes standard retreats and stores the phase. `EnterBuild` likewise decrements `m_buildCount` and calls `StoreAndPromptNextPhase` after its own Ask. A button cannot reach either path without faking a bad entry and answering a modal dialog. So the cause is simply that the answer is welded to the question.

I'll pull the two answers out as `DisbandRetreatingUnit` and `WaiveBuild`. The Yes branches and the new banner buttons then share one path, and the banner's buttons carry no copy of the bookkeeping. I prefer this to having the buttons synthesise an entry and auto-answer the Ask, which would be fragile and would still show a dialog. Both functions need guards because a button can be clicked with nothing pending. With no retreat left, or no build owed, they should only re-prompt rather than drive a count negative. The disband also has to respect the rule set: in fall under classic rules the adjustments are shown right after the build is appended, while the standard rules show them once all retreats are done. The retreat unit should probably be read before `m_retreatCount` is decremented, and that indexing still needs a careful look.

The banner must follow the entry mode. It stays hidden at start, shows Disband but not No Build on a retreat prompt, and shows No Build but not Disband on a build prompt. It must hide again once the season moves on to a new season.

The test should save two games between phases and reopen them in the real frame. The first is a German attack on Vienna that leaves an Austrian unit to retreat. The second is a fall with Saint Petersburg's unit removed, so Russia owes a build. For the retreat, I'll check the status bar reads "Unit in Vie retreats to" and the right button is visible, then click Disband. Austria should drop to two units, `m_retreatCount` should reach 0, the mode should become `kNewSeason`, and the banner should hide. Before opening the second game I'll clear the modified flag so no save question intrudes. For the build, I'll click No Build and expect Russia to keep three units, the mode to reach new season and the caption to read "Spring 1902". Throughout, the modal watcher must have seen no dialog.